The test sources do not match what the project's formatter now produces. Running it over the tests rewrites many files, so every later change to a test carries unrelated layout churn and reviews get noisy. In the media play-to-end test, the parameter list for the PlayToEnd suite is laid out differently from what the formatter expects. I want the test code brought in line with the formatter's current output, with no change in behaviour: the same cases, in the same order, under the same generated test names, so test history and filters keep working.

Right now the PlayToEnd instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and puts Fixtures, PlayToEnd, the testing::Values list and the naming lambda on 4-space-indented continuation lines. The formatter now wants the arguments aligned after the opening parenthesis and wraps the MediumCase entries to fit its column limit. The other test files probably need the same treatment: short one-statement functions such as PrintTo and Fixture collapse onto one line, a short if/else goes onto single lines, and long calls are rewrapped. So the cause is plain drift between the checked-in layout and the formatter's settings, not a code problem.

I will run the formatter over the file rather than rewrap the list by hand, so the result is exactly what later runs will reproduce. The code does offer another route: fence the hand-laid table with formatter-off markers to keep its old grid. I am rejecting that, because it leaves exceptions to explain and keeps this block out of step with the neighbouring instantiations, which are being reformatted the same way. In the PlayToEnd table the wrapping means some lines hold one MediumCase and others hold two. That looks uneven, but it is what the formatter emits, and I accept it.

What has to stay put is everything that is not whitespace. The twenty MediumCase values must keep their order and flags, from h264_aac.mp4 with video and audio, through video_only.mp4 with video only, to the WAV files that are audio only. The naming lambda must still copy info.param.file and replace every character that isalnum rejects with an underscore, so generated names such as h264_aac_mp4 and pcm_s16_extensible_wav do not change. I need to check that no comma or brace shifts while rewrapping, because a slip inside testing::Values could still compile and quietly change a case.

No new test is needed for this. The check is that the suite still builds, and that listing the tests gives the same PlayToEnd names and count as before. After that, one more formatter pass over the file should change nothing, which shows the layout now matches the formatter.